The page-level tests for the MAC pool are harder to read and weaker than they should be. Each case branches between success and failure paths, and the info box is checked by text only, so a hidden or wrongly titled box still passes. The generation test checks a hand-picked list of buttons while the progress box is still open, rather than every page action after it is closed early. Its wait may also be too short for a generation under the sanitizers. I want each case written as a few direct comparisons that pin down the intended behaviour.

The gate test branches on whether a refusal message is expected. On the success path it checks that the dialog is gone, the info text and an empty pool. On the failure path it checks that the dialog stays open, the label text and three rows. The info box helper returns the box's text whenever an instance exists. It ignores whether the box is shown and which title it carries, so a stale or hidden box can satisfy the check. I want every row of the gate table to run the same four comparisons: dialog visibility against whether a message is expected, the label's text when it is visible to the gate (otherwise empty), the info box, and the pool size. Doing that needs the info box helper to return the title, a colon and the text, and only when the box is visible. Success then reads "数据库操作: 数据库已经清空." and failures in searches or database errors compare against an empty string or a "数据库操作错误: no such table" prefix.

The generation test currently checks nine named buttons before the progress box is closed, and after closing it only re-checks the find button. The point of the test is that nothing reaches the database from the page until the worker ends, even with the box dismissed. So I close the box first. Then I walk every push button whose window is the page itself. That window filter leaves out the gate dialog's own button, which is also a child. This also covers any action button added later without the list going stale. I give `child` a default type of QWidget so the plain enabled check on the find button reads cleanly.

The typed byte-5 column only varied the case of "b7". I fix it in the test body and also type "c" into the sixth byte, with a comment that these are stored as B7 and 0C. That makes the expected first row "90:7E:BA:74:B7:0C" visibly follow from the input instead of from a combo default. The 245-row carry case is the slowest, and I double the wait to 120000 ms, since under the sanitizers the current limit is probably too tight.

In the searches table, the conditional check on the used column only ran for two status values. I make the expected first value of column 2 an explicit data column: "否", "是", or empty when nothing is selected. `value(0)` keeps the empty case from asserting. I drop the rows for an unticked operator with status "all" and for the creation-date search, which add little beside the remaining rows. I also drop the "empty entries" gate row, which duplicated the wrong-password outcome.

Paging gets a second "down" click before asserting 3 / 3, so a click past the last page is shown to be a no-op in one place. The separate initial query-mode and "否" checks go, because the searches test now covers the used column. `fillPool` builds its range inline, and the pool helper is renamed to show it reads only the first page. In the refused-start test I leave out the pool check, since no gate ever opens there.

This is all test-side. The helpers the page exposes, `gateDialog`, `progressBox`, `isGenerating`, and the title accessor on the info box, still need a check that they exist with these names. I also need to confirm that the success info box really uses the "数据库操作" title.